The archive, query and offer windows open with a cramped order list: the filter and command column takes too much room, and the columns don't fill the window. Make the list dominate, with columns sharing the width at first. Archive prices should read as in the main list.

Today these dialogs open small, 1000 or 1100 pixels wide. In the archive and query windows the side controls are added straight into the horizontal layout, so nothing caps their width. The grid's columns keep whatever widths they start with. I will widen the windows and wrap the side layout in a panel capped at 280 pixels, so the grid takes the rest. I will also make the query window's date fields stack as form rows so they fit that narrow column. On each window's first showEvent, I activate the layout and then call fitColumns, so the columns share the real width. Fitting in the constructor would run before the geometry is known. A columnsFitted_ flag keeps later showings from undoing widths the user has dragged.

The archive test should also cover what the list shows, not just what it prints. It reads the first row's STOIM cell from the dbgrZakaz model and expects "250,00", matching the main list. That formatting probably comes from the shared grid or dataset code, so I still need to confirm that the archive dataset really goes through that path.